The four phone-number fields (home, work, mobile, fax) are hand-listed in several places. The duplicate finder has its own pointer list and a hard-coded count of four. Other code repeats the same list, and captions live in yet another place. If anyone adds or reorders a number field, these copies drift apart without warning. The number fields should be described once, and every user, including duplicate matching, should follow that one description.

In this file, kNumbers is a hand-written array of four member pointers: hometel, jobtel, mobil and fax. MatchKeys::tails is a std::array of fixed size 4, filled in field order. In DuplicateFinder::find, the literal "field < 4" decides whether a number's tail comes from the precomputed keys or is worked out on the spot through PhoneMatch::tailNumber for the extra numbers beyond the fixed fields. Those three things are only tied together by the reader's memory. I am making ContactFields describe its fields with a kind, so here kNumbers becomes the constexpr result of ContactFields::membersOf for ContactField::Kind::Number. The tails array is then sized by kNumbers.size(), and the comparison uses int(kNumbers.size()). That way the array size and the bound can't disagree with the field list.

Other files need the same treatment: the merge key holder, ContactFinder::metas, ImportedNoteLines, ContactLinks and the editor's captions. The order matters. "In field order" now means the table's order from the field description, which should still be hometel, jobtel, mobil, fax; I'll check that. A test should pin down that the number count is still four. It should also confirm that duplicates matched on a numbered field group exactly as before, and that extra numbers past the fixed ones still go through tailNumber.